The document forms name their line buttons BT_add and BT_DEL, but the click handlers are BT_ADDClick and BT_DelClick. So the name you search for differs from the handler you find. Ready and Editable are integer flags that only ever hold 0 or 1, which leads to code like Editable == 1 and r.modify ? 1 : 0. Button names should match their handlers in every form and test, and these flags should be plain booleans.

Each form uses both spellings for the same buttons. Ttype08 and Ttype05 show BT_add and BT_DEL in initRights and the queryform branch, but the handlers are BT_ADDClick and BT_DelClick, and BT_DelClick guards itself with shown(BT_DEL). I'll rename the members to BT_ADD and BT_Del to match the handlers. The members are probably declared in a shared form base, so the rename has to reach every form that touches them and the Type08, Type05 and DocList tests. Those tests build their button lists from these names. Whether each button's objectName should follow the rename, since the test failure messages print it, still needs a look.

Ready is only ever set to 1, and Editable only ever holds 0 or 1, so both become bool. Ttype08's initRights can then take r.modify directly, and the queryform branch sets false. In Ttype20, the Editable == 0 checks become !Editable and the Editable == 1 passed to ButtonClick becomes Editable. FullRights is a different flag that is still compared with == 1, so I leave it alone. The tests that check Editable against 0 and 1 still hold, because a bool compares equal to those values. The tests should pin down that queryform hides all four line buttons and leaves Editable false, that full rights show BT_ADD but hide BT_adddoc, and that BT_DelClick deletes nothing when BT_Del is hidden.